The USB firmware flash still builds every status line as a Qt string: literals are wrapped for Qt, the byte total is converted into a Qt string, the loader wait timeout uses Qt's argument formatting, and the fail helper takes a Qt string. The serial flash, test mode and settings read are already moving to plain standard strings, so the USB flash is left needing the Qt bridge for nothing but text. Its status output should be built from standard strings, and every message should read exactly as it does now, including the seconds count in the timeout line.

Right now every message `UsbFlash` writes to `status_` is built with `QStringLiteral`. That covers the erase lines, the reconnect dots, the update-command confirm and fail lines, the block-writing progress and the failure lines. The byte total in `sendBlocks` comes from `signedNumberText(length)` and is passed through `qt()` only so it can be joined to two Qt literals. `failLine` takes a `const QString&`. The one formatted message, the loader timeout in `awaitPowerCycledLoader`, uses `QString::arg(waitSeconds)`. The file includes `seams/qt_bridge.h` only for that `qt()` call.

The serial flash and test mode code already hand plain literals and `std::string` concatenations to the same status box. That tells me `printOpen` and `printLine` accept standard strings, and probably that `signedNumberText` returns one. So nearly all of this is mechanical. Every `QStringLiteral(...)` becomes a bare literal, the ternaries pick between two `const char*` values, and the total becomes `"Total" + signedNumberText(length) + " Bytes. Writing:"`. That works because a `const char*` plus a `std::string` gives a `std::string`. `failLine` then takes `const std::string&`. With the `qt()` call gone, the bridge include can go too, and I include `<string>` directly.

The only case that needs thought is the timeout text. `arg(double)` writes a whole number like 60 as "60", with no trailing decimals. `std::to_string` would give "60.000000", and streaming a double depends on the stream's state, so neither keeps the message the same. I want a small seconds formatter of its own in `firmware/seconds_text.h`, which I'll call `secondsText`. It should write the shortest form of the value, so whole waits print without a point and fractional waits keep only the digits they need. A helper buried in this file would work, but the serial path has its own rescue wait, `kRescueWaitSeconds`, so a shared header is probably worth it. I still need to check whether the serial side formats seconds into text anywhere.

The arrival loop declares `std::optional<QString> place` for the result of `arrivals.look()`. I'll write `const auto place` instead, so this file doesn't name whatever string type `UsbArrivals` hands out. `*place` then goes straight to `usb_.pinTo`. I still need to check that `look()`'s return type and `pinTo`'s parameter agree, because if one of them changes on its own the `auto` will let the mismatch through quietly.

Edge cases are few. The trailing space in "Waiting for TQ-4700 USB reconnect " and the leading spaces in " Confirm!" and " Fail!" carry layout on the status box, so they have to stay. "Total" runs straight into the number with no space, just as the old concatenation did, so that stays too. Negative waits can't reach `awaitPowerCycledLoader` in practice, but the formatter should still print a minus sign rather than garbage. Beyond this file, anything that calls `failLine` or the status box with a `QString` would break, but `failLine` is private, so that risk stays inside this class.

A test should drive `awaitPowerCycledLoader` to its deadline with a fake clock and no arrivals. It should check that the fail line reads "No TQ-4700 loader came onto USB within 60 s, Flash abort!" for a 60-second wait, and that a fractional wait such as 2.5 shows as "2.5". Tests of the seconds formatter alone should cover whole, fractional and zero values. A run of `sendBlocks` with a known image length should show "Total" followed by the number and " Bytes. Writing:", then the dots and the finish line, all unchanged.